The sign-in end-to-end test keeps everything it uses to drive the client to itself: finding visible windows, typing into fields, clicking buttons, starting a client against the seeded tessaro-server, signing in with the demo password, and answering the two-factor windows. We now need a second end-to-end test. It covers "Cambia banca" restarting the program, and it needs a client that is signed in and on the main window. That logic should be shared by every end-to-end test rather than copied. The sign-in tests should keep behaving exactly as they do today.

Today the test class holds its own TestClient. An anonymous namespace carries the helpers: sessionFile, readAll, child, type, click, visible, created and bankChoice, plus the demo password. The member functions do the rest. startClient builds the client from the server's port and CA path and starts the application. startAndSignIn waits up to 20000 ms for the LoginWindow, then fills in the fiscal code, the consortium and the password and clicks login. completeTwoFactorSteps loops at most four times until the bank choice appears, answering either the activation window (after checking the QR SVG) or the authentication window with a TOTP code fetched through the server's tool. userFor maps an account description to a user, and cleanup drops the client and hides every top-level widget.

The bank-change test needs all of this and one step more: sign in from scratch and pick the first bank so that the main window is up. Copying the anonymous namespace and the member bodies into a second file would mean two copies of the two-factor loop drifting apart. I could make a common QObject base for the test classes, but the bank-change test has a very different setup. It moves HOME into a temporary directory and holds a SingleInstanceGuard. What both tests really share is "a client of one server". So I'm putting that into a session object that holds a raw ServerProcess pointer and owns the TestClient. The free helpers go into a namespace in the same header, so the templates stay inline and the rest lives in the source file.

In this file I keep the existing member names as thin forwarders: startAndSignIn, completeTwoFactorSteps, currentCode and userFor. That way the test bodies don't change at all, which keeps the refactor easy to review. The one catch is the cached application pointer. The session creates the ApplicationManager, so startClient and startAndSignIn must copy session->application() back into the member after each start. Without that, the tests would read a null or stale manager. cleanup still nulls the member and then asks the session to stop the client. That call has to keep the old behaviour of hiding every window left behind, or later tests would find stale LoginWindows through visible().

Order matters in teardown. The session holds a raw pointer to the server, so cleanupTestCase resets the session before stopping the server and comparing its exit code to 0. The session is built in initTestCase, right after the server starts, so that pointer is valid for every test. As before, the QVERIFY calls inside the helpers only return from the helper itself. That doesn't change, because the helpers were already void functions.

The demo password becomes an extern constant in Corvane::Test, outside the shared namespace, and this file pulls the shared namespace in with a using-directive. Some includes here, such as the window headers and QSvgWidget, may now be needed only by the test bodies or not at all. I'll keep them for now and check later. The new session source file also has to be compiled into both end-to-end test targets. That build wiring still needs a look.

For verification, the sign-in flow cases should pass unchanged: first start through two-factor activation, the repeated sign-ins, and the message-box answerer checks. That shows the extraction kept the timeouts, the four-step bound and the window hiding intact. The bank-change test then exercises signInToFirstBank against the real server. It should show that the shared session reaches the main window on its own, without the sign-in test's fixture around it.